The map window's embedded browser has no way to step back or forward through pages it has visited, or to reload the current page. Users who click into a listing can't return to the result list. The window needs browser-style back, forward and reload, with a way to tell whether back or forward is possible right now.

TEdgeBrowser wraps a QWebEnginePage held in FPage and already offers zoom, Source and similar helpers. It exposes nothing about navigation history, so the map window, which is getting a row of Back, Forward and Reload buttons, has nothing to call. I add GoBack, GoForward and Reload, which trigger the page's Back, Forward and Reload actions. Using triggerAction keeps the behaviour the same as the engine's own context menu. I also add CanGoBack and CanGoForward, which read the page's QWebEngineHistory and need that header included. The buttons can then be enabled or disabled to match.

Every method has to tolerate FPage being null, which is likely before the web view is created or while it is being reinitialized. The actions do nothing in that case, and both queries return false. The header needs the declarations. A test should check that the queries are false with no page, and true after two navigations and a step back.